At start-up the program opens the path it was given twice in a row. A broken file must be reported only once there. Every later attempt to open that same broken file must report the failure again, whether by a second start's command line or through the file route, and however quickly it follows. Silently swallowing a real open attempt leaves the user with no feedback.

The start-up opens its path twice back to back, so a broken file would be told twice unless something suppresses the repeat. Whatever does that suppression now probably keys on the file or on how soon the same failure comes again, not on the start-up itself. If so, it can also hide the message when the user reopens the same broken file through OpenCommandLine or the strip's OpenFromFile. I want the once-only rule tied to the start-up's own double open and nowhere else. A general "same path, same failure, stay quiet" rule, or one based on time, would keep hiding real repeat attempts. I still need to look at where the failure message is raised and how the start-up calls the open.

The test starts with a file that is not a picture. It expects exactly one message, beginning "Cannot open broken.png". Then it opens the same file twice by command line and expects the count to reach 3. It then opens it twice through the file route and expects 5. That pins down that each later open tells its failure, including opens made back to back.